Every vault_search call re-reads and re-parses the whole timeline index file, even when nothing has changed. AI clients send searches in bursts, so each one pays the full parse. The parsed index should be reused while its file is provably unchanged. A server left idle should give that memory back.

Today ToolContext holds only the vault and a kept VocabBookReader. The search tool calls DashboardIndex::load with the filter on every request, builds a fresh DashboardIndex, takes found(limit), and then drops it. I want the context to own a kept index, reached the same way vocabReader() is, so the search tool asks it for results. I forward-declare the class and hold it through a unique_ptr, which keeps the header light, just as the reader is held. Reuse is only sound when the file is proven untouched. I check device, inode, size, and mtime/ctime. I refuse trust when the file changed within a racy window of the read, because a coarse clock could otherwise hide a rewrite.

Holding a parsed index forever costs memory, so I also want releaseMemory() on the context. The server calls it after a minute with no input. It drops the kept index and the arenas, replaces the vocab reader with a fresh one, and returns free memory. Tests should check that an unchanged file is reused, that a rewrite forces a re-read, that a freshly modified file is never trusted, and that a call after a release reads the file again.